Every download currently pays for a SHA-256 over all of its bytes, even when the server gives no checksum to compare against. Hashing should only happen when an expected checksum exists. Downloads without one then avoid the extra CPU work. Size checking and verification when a checksum is given must keep working.

Right now TemporaryDownloadFile keeps a QCryptographicHash member. It feeds every buffer into it inside write(), and it exposes sha256Hex() so the caller can compare the result against expected.sha256 after the writer thread finishes. The file has no idea whether a checksum is wanted, so it hashes every download without condition. That is the waste. I could add a "hash or not" switch to the file itself. The cleaner split, though, is to keep the file about disk I/O and byte counting, and move hashing into DownloadWriter. The caller already builds the writer, and it can pass in whether expected.sha256 has a value. So I remove the hash member, the sha256Hex() accessor, the addData call and the header include. I keep bytesWritten() and update the comment on write().

At the call site, the writer's digest has to be read as an optional value. A missing digest when a checksum was expected should fail the comparison rather than pass it, so I fall back to an empty QByteArray. The writer itself probably needs a look to confirm it hashes exactly the bytes that reach the file, in order. Tests should cover three cases: a matching checksum commits, a mismatched one throws contentMismatch, and with no checksum the writer computes no hash while the size check still applies.